When Reelcraft runs as a package-installed program, the start-up registration prompt still asks to register and install it. For such a program, registering can only make it the user's default for clips. The prompt should ask instead whether to make Reelcraft the program that opens QVJ clips. Whatever the answer, the user should land in the batch window and not be told "Installation failed!".

Today ConverterApp::RunRegisterPrompt simply calls windows_.registerPrompt(), and the start-up sequence treats a Yes as a full installation. If installing succeeds, the run ends. If it fails, "Installation failed!" is shown. For a package-installed program that is wrong: registering installs nothing, so the user should go on to the batch window either way. The registration has probably already reported a failure itself, so a second message would be redundant. I'll decide "packaged" from where the running program lives. If context_.runningProgram() gives a non-empty path and SystemDataFolderOf finds a system data folder for it, registering only sets the default. An empty path counts as not packaged.

I'll put this behind a StartupServices method, RegistersOnlyTheDefault, so the sequence stays testable with the scripted fake. The prompt takes an onlyTheDefault flag, and the dialog uses it to reword its question. Install then branches on it. Tests should pin down that a packaged Yes runs "default prompt", then "install", then "batch". They should also check that no messages appear and that the version is stored only on success.